The test that checks the Huffman table's fast lookup against the reference limit search never uses tables whose longest code is only 1 to 3 bits. Add such tables, complete, incomplete and over-subscribed, so any disagreement between the two lookups for them is caught.

The FastLookupAgreesWithLimitSearch test runs ExpectMatchesReference over several length sets. The one shown, "one per length", has its codes reach 15 bits. The decoder's bit buffer now takes the quick table's index shift from the table's own QuickBits, and an empty quick entry falls through to DecodeSlow. Probably a table whose longest code is short uses fewer quick bits than the usual count. That path, where the index width depends on the table, has no case that pins it.

I am adding a small list of short length vectors and running each through ExpectMatchesReference under the label "short". The list holds two 1-bit codes, a lone 1-bit code followed by zeros, a sparse 2-bit set, five 2-bit codes (over-subscribed), a 3-bit set with a gap, and a 1/2/3/3 complete code padded with unused symbols. Covering incomplete and over-subscribed sets matters because then some quick entries may be empty or handled differently. The helper should still settle which behaviour is expected for those. No other code needs to change for this test.